The checker flags templates as runaway expansions when they are not. It bounds a library tag's output by pairing the library's longest line with the largest tag count found in any of its lines, even when those come from different lines, so harmless stores get alarming findings. The bound should follow what real lines hold: each line's length together with the tags that line actually brings in. It should also be cheap enough to run over every template in a large store. Separately, the oversized-file finding should not state a size the checker never measured.

Today `ReadLibrary` keeps only summary figures per library: `maxLineBytes` and `maxPerLine`, where `maxPerLine` is the largest count of each pattern in any one line, taken pattern by pattern. The estimator then works from those summaries. A library whose longest line has no tags, plus a short line holding several tags of other libraries, is treated as if one line were both long and full of tags. The error compounds down the chain, and harmless templates get reported as `kRunawayExpansion`. The fix is to keep, per library, the line data that the bound actually needs.

That data is the set of later-library tags in a line. By the added comment's reading, the tags of libraries after this one are the ones a line brings to expansion. A tag that belongs to an earlier library is probably left as literal text, because that library's pass has already run. So inside the `tally_->Take` callback I collect the patterns where `pattern < tagPatterns_` and `holderOfPattern_[pattern] > index`, keeping their counts. I still feed every pattern to `values_->Max` as before. A line with none of these tags updates `plainLineBytes`. A line with some of them sorts its (pattern, count) pairs and updates the longest-line entry in `tagLines`, keyed by that sorted combination. Sorting makes lines with the same tags share one key, so the map grows only with the number of distinct combinations, which is at most the number of distinct lines. `ReadLibrary` has to take the library's index rather than a reference, since the comparison needs to know the library's position. `ReadLibraries` therefore loops by index. `PassLibrary` gets the same two fields, copied over when the model is built.

I could try to tighten the estimate inside `EstimateExpansion` alone. But it only sees the per-pattern maxima, and the information about which counts shared a line is already gone by then. I could also keep every line, but that costs memory for no gain: lines with the same tags differ only in length, and only the longest of them matters. With the per-line data in place, `BoundLibraries` can compute each library's worst single-tag expansion once per store, along with the child tag that contributes most, for naming the chain. Every template then reuses that result. Recomputing it per template would repeat the same work across thousands of templates. That is also why `EstimateExpansion` now takes the bounds as an argument.

Edge cases. An empty library leaves `plainLineBytes` at 0 and `tagLines` empty, which matches the rule that its tag gives empty text. A tag repeated in a line has to carry its count, not just its presence. A line that holds only its own tag, or an earlier library's tag, counts as plain. `laterTags` is cleared for each line, and I declare it outside the loop so its buffer is reused.

The oversized-file message needs attention too, because the shared byte formatter is going away and the formatter now prefixes "about". For a file whose reported size is over the limit, I print the exact figure from `std::to_string(identity.size)` followed by "bytes". When `ReadFile` returns `kFileTooLarge`, the file grew past the limit while being read. The current code shows `kMaxFileBytes` as if it were the file's size, which is wrong. In that case I drop the size and keep only "over the N MiB read limit: it reads as empty", in both the English and Chinese texts.

Tests should cover these cases. A library with a long tag-free line and a short line holding several later tags must get a bound built from each line separately, not the two combined. A genuinely recursive chain must still be flagged and named. An empty library must contribute zero. Repeated tags in one line must multiply. A file that grows during the read must be reported without a size.